The conversion now warns when a table names the same identifier in more than one record, since a later record silently overwrites the earlier one. The model that checks conversions does not know about this warning yet. It builds an expected matrix and expected warnings from each table, so any table with a repeated identifier makes the conversion's warnings differ from the model's, and the check fails. The model should predict these warnings exactly: which tables get one, how many identifiers they count, which identifier they name, and where the warnings fall among the others. Then the check works again for such tables.

Today `add_table` reads each record of a table, folds the identifier with `model_fold`, and finds or adds its column through `expected.column_of`. It then writes the value into the sample's row, and a later record overwrites an earlier one. Afterwards it adds the table's warnings about empty value columns or values that are not numbers. Nothing notes that an identifier came back, so the model expects no repeat warning. The conversion now gives one per table that holds such records, built with `repeated_identifiers_message` and pointing at `--combine`.

Inside `add_table` I will keep two sets of column indices. One holds the columns this table has already written. The other holds the columns it wrote more than once. Because both are local to one call, only repeats within a single table count. The count passed to the message is the number of distinct repeated identifiers, not the number of extra records. The name passed is the stored header of the first identifier that repeats, which is `expected.headers` at that column and so the spelling first seen, not this record's spelling. I pass `std::nullopt` for the sample because here each table holds one sample. I am probably right that the checked requests use the default `last` combining, since the model still lets the later record overwrite, but that is worth a look.

The order matters because `check_conversion` compares warnings as a list. So I collect the repeat warnings in a separate `repeat_warnings` vector and append them to `expected.warnings` only after every table is read, in table order. A test should pin down a table with one identifier named three times (count 1), two different identifiers repeated (count 2, first one named), a repeat across case variants under the fold, and a repeat that spans two tables, which gives no warning here.